Loading a table from a database file keeps its own copy of the rules for turning an SQLite row into stored bytes. A row is sized first and then written. That logic sits beside the packing helper used elsewhere in the same file, so there are now two encoders for null, integer, real and text cells that must be kept in agreement by hand. I want the load to go through the single existing packing path again, so a cell encodes one way everywhere and the stored rows stay exactly as they are today.

Right now `DatabaseFile::load` keeps a `std::vector<ColumnValue>` sized to the column count. For each stepped row it reads every column from `first` to `count` into that vector with `columnValue` and adds up `packedSize` for each one. It then asks `list.rows.append` for a `RowStore::Writer` of that size, passing the rowid from column 0 when `first` is set and 0 otherwise. Finally it writes each cell with `pack`. The trouble is that `pack` and `packedSize` repeat, branch for branch, what `packColumn` already does for a `RowStore::Packer`. On top of that, each text cell's pointer and byte count from SQLite is held across the whole row before it is copied. The two encoders can drift: a change in how one cell type is packed could be made in `packColumn` and missed in `pack`, or the other way round. The only sign would be a mismatch between the bytes reserved and the bytes written.

My plan is to keep one `RowStore::Packer` outside the step loop and call `clear()` on it at the start of each row. I fill it by calling `packColumn` for each column in the same range, then pass it to `list.rows.append` with the same rowid expression. This drops `ColumnValue`, `columnValue`, `packedSize`, `pack` and the `<vector>` include. Reusing one packer should keep the buffer's capacity from row to row. The cost is an extra copy from the packer into the store, compared with writing in place. I accept that for having a single encoding path. I also prefer it to the other choice the code suggests, which is to fold `packColumn` into the Writer path. That would still leave a separate sizing function to keep in sync.

There are things I still need to check. `RowStore` probably already has an `append` overload that takes a rowid and a `Packer`. I need to confirm it exists and stores the row the same way the Writer path did. I should also check whether `RowStore::Writer`, `nullSize`, `numberSize` and `textSize` still have other users, or whether they now go unused. The rest of the loop stays as it is: the `expected` count query, the progress report every time `(size & 0xffff) == 0`, and the final `rc` handling.

A test should load tables that contain NULL, integer, float and text cells, including empty text and text with embedded zero bytes. It should assert that the snapshot's rows decode to the same values as before. It should cover both a table that has the rowid column (`first` nonzero) and one without it, so rows get key 0. One case should have more than 0xffff rows, so progress reporting still fires and no state from one row carries into the next through the reused packer.